The benchmark source's formatting does not match the project's current formatter style, so running the formatter produces spurious changes. Reformat the file so it is stable under the formatter. Leave behaviour unchanged, so that later diffs show only real edits.

In Driver(), the two lambdas assigned to prostredi.VytvorCekani and prostredi.VytvorCasovac are written on one line each. The formatter configuration probably no longer allows short lambdas on a single line, so it wants each body expanded into a block. The uniform_real_distribution declaration in BM_NacteniSouboruBoduDoOkna is wrapped after x(1100000, 1200000), but the current column limit probably lets y, x and z fit on one line. I'm not restructuring anything. I'm only applying what the formatter would output, and I'm not hand-tuning other spots it leaves alone.

The lambdas still return std::make_unique of TBezCekani and TCasovacQt. The distribution bounds 600000–700000, 1100000–1200000 and 200–600 stay exactly as they are, and so does the seed 11u. A behavioural test isn't useful here. The check is that the file compiles, the benchmarks produce the same data, and a second formatter pass makes no changes. Other files may need the same treatment, which is worth a look.